The verifier has started reporting many new kinds of signature issue, but the function that turns an issue into readable text knows nothing about them and returns an empty string. These kinds include v3/v3.1 stripping and rotation problems, unnamed or duplicate v1 manifest sections, JAR signed-attribute problems on Android 7.0+, scheme requirements from the target SDK or sandbox, a v4 hash-tree mismatch, RSA negative moduli, CRC mismatches, misaligned verity blocks, malformed ZIP entries and too many signers. Users see blank errors and warnings. Every new kind needs a clear message that includes its parameters.

Today QVSignatureIssue::text() is one switch over Kind. Each case builds a QStringLiteral and, where it needs them, fills in p and q, the issue's first two parameters, and anything the switch does not match falls through to an empty QString(). The enum has grown a long tail after BadSdkRange: TooManySigners, MalformedZipEntry, the V2StrippedV3/V31* group, UnnamedManifestSection and DuplicateManifestSection, JarSignedAttributes, MinSchemeForTargetSdk, NoSchemeForTargetSandbox, V4TreeMismatch, RsaNegativeModulus, CrcMismatch and VerityUnaligned. None of them has a case yet, so each reaches the fallback and the UI or CLI prints nothing for it. The v1 verifier already emits CrcMismatch through a warnings list, and the v4 path is gaining a stored-tree comparison, so blank lines would show up in practice.

The fix is a case per kind in the same style. I follow the parameter layout the enum comments set out and do not invent a new one. MalformedZipEntry takes the entry name and what differs. The two manifest-section kinds take the manifest or .SF name, then the section number or name. TooManySigners takes the limit and the count found. V31RotationMinSdkMismatch takes the v3.0 announcement and the v3.1 target. JarSignedAttributes is the only kind with three parameters: the block, what is wrong, and the API levels. So it uses param3 directly alongside p and q. Several kinds carry no parameter at all, namely V2StrippedV3, V31WithoutV3, V31DevReleaseOnV3, V4TreeMismatch and VerityUnaligned. Those get fixed sentences.

Where there are several parameters I use the multi-argument arg(p, q) form and not chained arg calls. A file name or attribute text in p could contain something like "%2", and chaining would substitute into it a second time. The single call fills every placeholder in one pass. I keep the wording close to the platform's own phrasing for the stripping-protection messages, so users can match them against apksigner output. The warnings RsaNegativeModulus and CrcMismatch should say plainly that Android accepts the certificate or skips the check, so they do not read as failures. V31RotationMinSdkAttrMissing is also a warning, and its single parameter is the SDK version that v3.1 targets.

A test should create one issue of each new kind with distinct parameter strings. It should then check that text() is non-empty and that every parameter appears in the output. For JarSignedAttributes, all three must appear, in order. A parameter containing "%2" should come through verbatim. A check that walks the whole enum and asserts that no kind yields an empty string would also catch the next kind that gets added without a message.